The About menu item does nothing today. It is still on the list of commands waiting for their windows. Choosing it should open an information box captioned "About..." that names the player version and reports this machine's processor count and processor type. Separately, the player has a splash-screen setting, but startup never shows a splash. When the settings ask for one, a splash should appear early in startup and fade out once the main window is up. This gives users feedback during a slow start.

Right now the switchboard registers handlers for the control panel, plugin selection and closing the panel, but nothing for command::kAbout. The menu test keeps kAbout in its kWaiting set for that reason. The about text itself will come from AboutText in services/about, which takes ProcessorCount() and ProcessorTypeNumber(). So registering the command is mostly wiring. I'll put it in RegisterPanelCommands next to the other panel commands and have it call TheDesktop().ShowMessage with an Information icon and an Ok button. Going through the desktop abstraction rather than building a Qt message box directly means the ScriptedDesktop in tests can record the message.

For the splash, StartPlayer needs a show point after the image library loads and before the main window is created, and a close point after the main window is shown and painted. The splash should live somewhere other than a StartPlayer local. I'll hold it as a unique_ptr in the Services struct, alongside the tray, so that ShowStartupSplash and CloseStartupSplash are just two free functions. ShowSplash receives whether settings.splashScreen equals 1 plus the program folder. It probably returns null when the splash is off, so CloseStartupSplash must return early on an empty pointer. Otherwise it calls FadeOut and then resets the pointer.

For the test, I'll drop kAbout from kWaiting. A new test should clear the scripted desktop's messages, fire kAbout through the board and expect exactly one message captioned "About...". The text should start with "Qumble Player 4.99\r\n" and contain the processor count line followed by the "Processor Type:" label. The splash is harder to pin down in tests.